Any edit that the document reports as more than one change forces the long-line pieces to be rebuilt for the whole document. Examples are a key with a typing aid, or a paste over a selection. On large files this makes ordinary typing slow. Such edits should be handled as quickly as single-change edits.

Right now update() rebuilds everything whenever m_changes holds anything but exactly one change. It only takes the fast path when there is a single TextChange. On that path, breaks before the change stay, breaks after it shift, and the lines inside it are reread. Edits that arrive as several changes, each expressed against the document the earlier ones left, fall back to the full rebuild.

Rather than running the incremental step once per change, I fold the changes into one stretch that covers them all. The stretch starts at the smallest from. Its old end is the furthest old-coordinate end; a later change's end is mapped back by subtracting the net growth so far. Its new end covers the running end pushed by each next change. The fold only has to be a superset of what changed, and that is fine because the fast path already tolerates an oversized stretch. With merged() in hand, update() only needs to rebuild when there are no changes at all.

For a test, TextChange and merged() become public and static so the test can call them directly. It should apply random chains of changes to a string, including empty removals, additions at the end, and overlapping changes. It then checks that the merged bounds fit in both texts and that the prefix before from and the suffix after the stretch match between the before and after strings.